The test checking that only a true exit request from the update ends the application waits a fixed wall-clock time. That is slow, and it becomes wrong whenever the exit delay changes or a busy machine runs late. The test should pass or fail on behaviour, not on timing.

Today the test fires a series of update calls whose exit requests are not true. It sleeps 1200ms on the assumption that the exit delay has then passed. After that it checks that no call's exit_status future is ready. The sleep is a guess. If the delay is configurable or longer than that, the check runs too early and passes for the wrong reason. Every run also pays the full sleep. The neighbouring changes that make other waits (request timeouts, copy busy limits) parameters instead of constants point the same way: no hard-coded timings.

I want a barrier tied to the real delay instead of a clock. After the other calls, I make one more download_and_apply_update call with exitRequested true. I wait up to 10s for its exit_status, asserting it is ready. This call is made after the others and ends after the same delay. So by the time it resolves, any earlier call that was going to end the application would have done so. A zero-wait check on each earlier future then reliably shows timeout. The 10s is only a generous upper bound, not a delay every run pays. The test pins down two things: a true request does end the application, and the earlier requests do not.